The brindle-story tool can check, render, graph, summarize and export a story, but it cannot play through it. Authors want to replay a scripted path through a story and compare it to a blessed result. They also want seeded random walks that report coverage, so dead ends and unreached pages surface without clicking through by hand.

The main entry point builds one CLI::App and registers each subcommand through an add_*_command(app, status) function. Today those are check, render, graph, stats and web, and each shares the status integer. The header comment at the top lists each command's usage, and the commands header declares the registration functions. Playing through a story fits that same pattern. I'll add two registration functions, add_play_command and add_random_command. I'll declare them next to the others, call them before add_web_command so the help order matches the usage comment, and document them as play [STORY_FOLDER] SCRIPT... [--bless] and random with --runs, --seed, --steps, --least-used, --json and --graph.

The commands themselves live in their own source files, which still need to be written and added to the build. Tests should check that both subcommands parse with the shared story folder argument. They should check that --bless writes output which a later play run matches, and that the same --seed gives the same walks. They should also check that a failing replay sets a nonzero status.